On the Linux text console (TERM=linux) the screen shows wrong colours. Bright foregrounds and every bright background are sent as codes that the console does not understand, so text on dark grey and similar cells comes out wrong or unreadable. Separately, when TERM is unset or "dumb", or the locale is not UTF-8 and the terminal cannot decode UTF-8, the program starts anyway and draws garbage. It should leave at once with a clear message saying what is wrong and how to fix it, for example by running under LANG=C.UTF-8. On the text console it should use the nearest colours that console can show.

At present `ForegroundCode` and `BackgroundCode` map a console attribute straight to SGR numbers: 30–37 or 90–97 for the foreground, and 40–47 or 100–107 for the background. `SgrFor` builds its 256-entry table from them, and `SetColours` calls them again when only one half of the attribute changes. That works on a terminal with sixteen colours. The Linux text console, though, makes a foreground bright with bold and has no bright backgrounds at all, so the 9x and 10x codes are wrong there. Nothing in `AllocateConsole` checks the terminal first, either. A dumb terminal, or a non-UTF-8 locale on a terminal that cannot decode UTF-8, just gets a corrupted screen.

For colours I want two precomputed palettes, one for sixteen-colour terminals and one for the Linux console. Each holds the foreground fragment, the background fragment and the combined sequence for every attribute. An atomic pointer selects the active palette, and `SgrFor` and `SetColours` both read through it. That keeps `SetColours` able to send only the half that changed, and it avoids a per-call branch on the terminal type. On the console, a bright foreground becomes "1;3x" and a dark one "22;3x". The explicit 22 matters because the half-change path may leave bold on from the previous cell. Bright backgrounds fall back to their dark twins, except dark grey. Dark grey sits as far from black as from light grey, and mapping it to black would hide black text, so it becomes light grey (47). The sixteen-colour palette must produce exactly what it does today.

For fitness I plan a `WhyUnfit` that returns an empty string when all is well, or a message otherwise. An unset, empty or "dumb" TERM fails straight away. After that I call `setlocale(LC_CTYPE, "")` and read `nl_langinfo(CODESET)`. If the codeset is UTF-8 there is no need to ask the terminal anything. If it is not, I probe the terminal directly. I switch to non-canonical mode with echo off and VMIN and VTIME at 0, write a carriage return, a two-byte é and a cursor position request, and poll for the reply until a 500 ms deadline. Then I clear the line and restore the saved modes. A column of 2 after the last ';' means the terminal decoded the two bytes as one character. A missing or malformed reply counts as not UTF-8. This check is better than trusting the locale alone, because plenty of terminals decode UTF-8 under a C locale.

`AllocateConsole` should write the message to stderr and `_exit(1)` in the same way as the check just before it. After that it picks the palette from whether TERM is exactly "linux". TERM is known to be set at that point, since `WhyUnfit` would have failed otherwise. The header needs declarations for `WhyUnfit` and `UseLinuxConsoleColours`.

The existing tests that run the program on a pseudo terminal probably have no TERM or UTF-8 locale in their environment. The new check would make those children exit, so the harness should set TERM=xterm and LC_ALL=C.UTF-8 before calling `AllocateConsole`.

The tests should cover the following. A dumb or unset TERM gives a message naming TERM. A UTF-8 locale passes and never sends the cursor-position request. A C locale does ask, and passes only when the reply reports column 2. With the Linux palette, black on dark grey gives "22;30;47", white on blue gives "1;37;44", and a bright background shows dark. A rendered frame uses only a foreground change between cells of the same background and contains no "\x1b[9" code. Switching back to the sixteen-colour palette restores "31;100" for 0x84.